In the index management window, the Add and Properties buttons are greyed out because nothing is hooked up behind them. The main window's Properties command, in its menu and in the database tree's popup, stays disabled too. So a user cannot register a new database or edit an existing one's settings, such as its name, document folder or file types, from the desktop app. Only rebuilding and removing work today.

Please make these commands open the database add/edit form. After the user confirms with OK, the window should show the new or changed database. Add and Properties must not be usable while an indexing run is going.

Right now the TEnvFullTextForm constructor disables btnAddDB and btnPropertyDB at creation time and never connects them, and a comment there says adding and editing are not connected yet. OnQueueStarted and OnQueueFinished only toggle btnRemoveDB. On the main window, mProperty and pProperty sit in the loop of actions that are disabled until their forms exist. The add/edit form, TRebuildForm, is now available, so the missing piece is wiring. It takes DatabaseId, with -1 meaning a new database, and DatabaseIndex for an existing entry.

For the index window, I'll stop disabling the two buttons in the constructor. I'll connect them to new btnAddDBClick and btnPropertyDBClick handlers. Add builds a TRebuildForm with DatabaseId = -1. Properties takes listviewDB's current item, passes row_id(item) and the item's top-level index, and does nothing if no row is current. Both handlers call FillDatabaseList only when exec returns Accepted, so a Cancel leaves the list untouched. I'd rather refill the whole list than patch one row. FillDatabaseList already exists and re-reads whatever the form wrote, and that covers both a new row and a renamed one.

The busy state matters. Editing a database's configuration while the queue is building from it would be confusing at best. So OnQueueStarted disables Add, Remove and Properties together, and OnQueueFinished re-enables all three. Each handler also returns early on busy_ as a guard in case a click slips through. Properties with no selection is the main edge case. The header comment that says the buttons stay disabled has to be rewritten to say they open rebuild_form.h and refill after OK. The new handlers also need declaring in the header.

On the main window, I'll take mProperty and pProperty out of the disabled loop. A pPropertyClick handler takes the selected tree node and ignores anything that isn't a database. It passes database_id and catalog_->DatabaseIndexOf(...) to the form, and after OK it refreshes the catalogue config and calls RefreshTree. Tests should pin three things. Add opens the form with the next free id (5 in the fixture), and after OK a "5.Added" row appears. Properties on row 1 opens with id 1 and the name prefilled, and a rename shows in the row text. The expected information messages are answered via the sink. The tree's Properties command should rename the node the same way.